The kept-files fault sweep test sets up its own user folder, world hooks and cleanup by hand. That setup duplicates what the other fault sweep tests already share, so the copies can drift apart. The test should use the common sweep setup and teardown while keeping its own check for user-data move problems, and its console output checks should still work.

Right now KeptFilesSweep derives straight from ::testing::Test. Its SetUp does several things by hand: it creates a TUserFolderIn over a TTempDirectory, saves WorldHooks, installs QuietWorldHooks with TellFileProblem redirected into ConsoleLines, and cleans the user folder. Its TearDown clears platform call faults, cleans the folder, drains TakeUserDataMoveProblems, restores the saved hooks and resets the user folder. The shared TSweepFixture probably does the same lifecycle, so I'll derive from it. I'll drop SetUp and the member fields and keep only a TearDown override that calls TakeUserDataMoveProblems before handing off to TSweepFixture::TearDown. Running it first matters, because the base teardown probably restores hooks and cleans the folder, and the pending move problems should be drained while the test's state is still in place.

ConsoleLines is then most likely the one in the FaultSweeps namespace. A plain ConsoleLines in SweepTheMove could be ambiguous or resolve to the wrong object, so I'll qualify it as FaultSweeps::ConsoleLines. I still need to check that TSweepFixture's TellFileProblem hook writes into that same vector. If it does not, the "told or console not empty" outcome would silently change. The existing sweeps should keep passing unchanged.